When a VST3 host saves and restores a session, continuous parameters come back slightly off. Hosts store plain values as floats, so 50 ms returns as 50.0000038 instead of exactly 50. A restored value should be the value that was saved. Separately, after a program change the host should learn the new values of every parameter, so that it saves what the plugin actually holds.

Today ApplyNormalized treats the two kinds of parameter differently. A stepped parameter goes through ToPlain and SetParameterValueFromHost. A continuous one goes straight to SetParameterFromHost with the raw normalised value, so float noise from the host lands in the parameter unchanged. I want one path for both. ToPlain will snap a continuous parameter's curve output onto its step grid when it lies within a tolerance of a grid point, and ApplyNormalized will always set the plain value. The tolerance has to sit well above float precision (about 6e-8) and well below the finest real step, for example a tenth at 48 (2e-3). A relative 1e-6, scaled by max(1, |value|), meets both limits. When the step divides 1, I round via multiplying by the count per unit, so 18.5 comes out exactly as typed. Steps that are zero, negative or non-finite, and non-finite values, must pass through untouched.

The header comment should state the snapping rule. The processor also needs work: ApplyParameterChanges should report whether a program loaded, and if one did, all values get written to the output parameter changes. Tests should pin down that 50.0000038 restores as 50, that a value farther from the grid than the tolerance is kept as given, and that 18.5 comes out exactly.